RunTagSpacing scans the whole page up to three separate times to find out whether a blank stands beside ">" or "=". Large pages pay for every one of those scans. The check should take one pass over the text and give exactly the same answer, case-sensitive, as it does today.

At present RunTagSpacing calls Platform::InStrB up to three times, once each for " >", " =" and "= ". It only tightens the spacing when isSeparated holds and at least one of those matches. A page that contains none of them is scanned three full times just to learn that, and that is the common case. The project now has a multi-text finder, AnyTextFinder, which answers "does the text hold any of these" in a single walk. The same switch is being made for HoldsBlankLines and the object/param check elsewhere. I'll use it here with CaseMode::Exact, because InStrB is the byte-exact search and none of the three texts has letters that folding could affect.

I'll build the finder once, as a function-local static over a constexpr array of the three texts, so its tables aren't rebuilt on every call. That needs the AnyTextFinder.h include. The result has to stay the same. isSeparated now gates the check first, and a text shorter than two bytes, or an empty one, must not match. A test should check each of the three texts on its own, a text with none of them, the empty text, and a text where the sign sits at the very end.